In level record 16, each group of walkers (the ones around x 4790, 6440 and 7190) spawns every member at the exact same position. They overlap completely and look like one enemy until they drift apart, so the level plays and reads wrong. In record 38, the group of four walkers, the three ceiling droppers and the first two cannons are placed in the wrong part of the level, away from the section they are meant to guard. The placements need fixing so the encounters look and play as the level design intends.

PlaceRecord16 fills in default objects for any slot whose given flag is false. Three walker groups share identical arguments. Slots 5 through 8 are all MakeWalkerObject(4790, 640, 4400, 4800, 2, 1). Slots 15 through 17 all start at 6440, 540. Slots 19, 20, 22 and 23 all start at 7190, 410. The patrol bounds, speed and direction are the same too, so every member of a group starts on the same pixel and moves the same way. They will probably stay stacked for the whole patrol, or at least until a bounds reversal or collision breaks them apart. The player sees one walker where the design calls for several.

The smallest fix that keeps the design is to stagger the start x inside each group and leave the y, patrol range, speed and direction alone. I keep the first member at its current x and step each following one back by 12 units: 4790, 4778, 4766, 4754, then 6440, 6428, 6416, then 7190, 7178, 7166, 7154. Every staggered position is still inside its patrol range (4400–4800, 6050–6450, 6800–7200), so no walker spawns out of bounds and reverses at once. I could vary the speed or the facing instead, but that changes difficulty and the enemies would still spawn stacked. A small x offset fixes the visual problem without touching behaviour. Slot 21 is skipped in record 16. I leave that gap as it is, because it is probably filled elsewhere or left on purpose.

PlaceRecord38 has a different problem. Slots 6 to 9 put a walker group on y 620 with range 3520–3780. Slots 17 to 19 put ceiling droppers at y 215 near x 2500–2800. Slots 30 and 31 put cannons at 2550/2750, y 110. These belong to the section around x 3200–4100, lower down. The walkers move to y 640 with range 3880–4100 and start x 3920, 4000, 4060 and 4090. All four are inside the range, and I keep their speed and direction pattern. The droppers move to x 3200, 3320 and 3440 at y 500. Their third argument, probably the trigger or anchor x, goes from 60 units left of the spawn to 50 units right of it (3250, 3370, 3490). I need to check what MakeCeilingDropperObject does with that parameter, to be sure a trigger to the right still fires in the right place as the player moves forward. The cannons go to 3260 and 3400 at y 420, with the same mirrored angles, speeds and rate as before.

Some geometry needs checking. The ceiling at x 3200–3440 needs to sit roughly around y 500 so the droppers hang from it. The floor around x 3880–4100 needs to be at the height y 640 implies for walkers. Cannons at y 420 should not clip into terrain, and their shots should not immediately hit the droppers. If the terrain data lives in another file, I confirm it matches these coordinates there.

These defaults only apply when given[i] is false. Any saved or authored record that already supplies these slots keeps its own values, which is the intended precedence.

For tests, I would build records 16 and 38 with every given flag false. For record 16, I would assert that no two walkers in a group share a start position and that each start x lies within its patrol bounds. For record 38, I would assert that each walker's start x is inside its patrol range, and that the droppers and cannons sit at their new coordinates. A quick playtest of both sections would confirm the look and the timing.